When the session's statement cache is in use, every time a query closes its cursor it frees its two error handles and its rowid descriptor. The next open allocates them all again. The cache is supposed to make releasing and re-opening a statement cheap, so this repeated churn wastes that benefit. A query should keep these handles across closes until the session logs off or the query is torn down for good.

Today release_statement in OCI8 mode frees the statement handle, the rowid descriptor and both error handles together. Both CloseCursor and the automatic release in apply_release_rule go through it. With StatementCacheInUse the statement handle is cheap to give back, but the error and rowid handles are not cursor resources, and they get reallocated on every open. I plan to split closing into close_cursor(keep_call_handles). Normal closes keep the handles when the cache is in use, and release_quietly always frees them, since it is the final teardown. For that reason apply_release_rule can no longer call release_quietly. It needs its own try/catch around the keeping close. open_cursor must only allocate a handle that is still null. Freeing a handle needs a connected session, because the handles belong to its environment. When the session is gone the pointers are just nulled. The early-return branch of the close must also drop the handles when asked.

A test should open and close a query twice with the cache on and check that the error and rowid handles are reused. With the cache off they should be freed on each close. The test should also release a query after the session has disconnected and check that nothing is freed twice.